When the outline build runs alongside other code that uses the same search expressions, its matching writes into those expressions' shared match slots. That clobbers their state. The build should be able to match with its own copy while still identifying phrases and reusing cached results by the original expression.

Right now Match dereferences phrase.expression and uses that object for everything. It calls ClearMatchLimit, runs match over each row, and reads MatchText. It also keys the kept_ cache on the expression's address plus its text and matchCase digit. Match writes into the expression's match slots, so if another user holds the same KxSearchExpression at the same moment, both sides corrupt each other's results. The Phrase struct is getting an optional own pointer that holds a copy. When own is set, I'll do all the matching through it: clearing the limit, calling match, and taking MatchText from it.

The cache identity needs care. If I keyed kept_ on &expression, then a fresh copy each build would never hit the cache. So the lookup and the Kept I store both use phrase.expression, which names the phrase. The text key still comes from whichever expression matches, and a copy should carry the same text and matchCase. When own is null, behaviour stays as it is today. I'll need to check where Phrase is built so the copy gets made and kept alive for the whole build.

A test should run a build with own set and confirm two things. The original expression's match slots are left untouched, and a second build with a different copy of the same phrase reuses the cached hits rather than counting another round.